The host's interact command can drive the editor through clicks, drags and keys, but it has no way to capture what the plugin saves after those steps. To check that editor interactions end up in the saved state, for example an A/B comparison, I want interact to write the instance's state to a file once the window closes, the same way save-state does.

Right now only save-state writes state. It calls getStateInformation on a freshly loaded instance and writes the result to --out. Interact opens the editor, plays the actions and prints parameters, but nothing it does reaches a file. The state worth checking is whatever exists after the window has closed. So I add a --state-out FILE option, parsed with the same file() helper the other path options use, and stored in a new optional stateOutput on CommandLine. I can't reuse --out because snapshot already writes its picture there, and save-state requires --out. Any command other than interact that is given --state-out is rejected with "--state-out is for interact", so the option is never silently ignored.

The writing moves into a shared saveState helper, which save-state then calls. That way both paths print the same "saved N bytes" line and the same "cannot write" error. In showEditor, the helper runs after printParameters, and a failed write returns 1. Tests should cover three things: the rejection for a non-interact command, a write to a bad path giving exit 1, and state changed by the actions (probably the new comparison child) appearing in the written file.